When a recorder is unplugged, switched off or stops answering in the middle of a job, the driver cannot tell that apart from an ordinary failed command. Everything above it keeps retrying, waits out long timeouts and shows one error after another. A drive that only reports BUSY also fails at once instead of being given a moment. On some connections, asking the drive for its capabilities page is refused outright, so features it does support go unnoticed. The transport should say why a command failed, so the driver can react fittingly and tell the user once.

Today `Execute` clears `lastSucceeded_` and returns 0, 1 or 2. A 1 covers many different things: no backend or no selected device, a bad CDB length, a system error from the backend, a nonzero host status, BUSY or reservation conflict. `LastCommandSucceeded` only says yes or no. The driver layer above has nothing to tell "the drive vanished" from "the drive said no", and that is why it keeps waiting and reporting against a device that is gone.

I keep `Execute`'s return values as they are, since callers branch on 0/1/2 and on the sense data. Alongside them I record a classification of the last outcome in `lastFailure_`, exposed as `LastFailure`, plus a `DriveGone` convenience for "no answer or timed out". A static `Classify` reads the backend's `Outcome`. Some system errors mean the system would not send the request while the device is still there: EINVAL, ENOMEM, EFAULT, EPERM, EACCES and EOVERFLOW. These I call refused. Every other errno (ENODEV, ENXIO, EIO, EBADF and the like) is no answer. A host or driver timeout is a timeout, no-connect or bad-target is no answer, and any other host status is other. After that I go by SCSI status. GOOD counts as none only when the driver status is OK or sense, otherwise other. BUSY and CHECK CONDITION get their own values, and anything left is other. Splitting errno this way matters. Lumping all system errors into "gone" would declare a perfectly present drive disconnected just because one request was too large for the path.

The early returns in `Execute` (no backend, no current device, null CDB, bad length) never reach the drive. So I set `lastFailure_` to refused at the top and only overwrite it after `Send`. The driver's `Command` treats refused as neither proof that the drive answered nor proof that it is gone. It leaves its gone flag alone in that case, which is right for requests that never went out. The driver side also has to change: `Command` retries BUSY a few times with a doubling pause, and it reports a gone or timed-out drive once. `CommandWhileBecomingReady`, `Pause` and `WaitUntilReady` also need to end early when the drive is gone.

`ReadCapabilities` has a related problem. Its MODE SENSE(10) CDB carries a fixed allocation length in bytes 7–8 while the reply buffer is `kCapabilitiesLength`. A path whose maximum transfer is smaller than that allocation rejects the whole command rather than returning a short reply. I compute the allocation as the smaller of `kCapabilitiesLength` and `maximumTransfer_`, write it into the CDB with `bigendian::Put16`, size the buffer to match, and pass the same length to `Execute`. The parser reads the header at offsets 0 and 6, so if the allocation comes out under 8 bytes I return 0 rather than read past the buffer. That happens, for instance, when `maximumTransfer_` is still zero or tiny.

Edge cases to keep in mind: a GOOD status with an odd driver status now classifies as other. Whether `Execute` itself still returns 0 there depends on its unchanged middle part, which is worth a look. The timeout check masks the driver status with 0x0F, the same as the OK and sense checks.

Tests should pin the mapping: each listed errno gives refused and ENODEV/EIO give no answer. Host timeout and driver timeout both give timeout, no-connect and bad-target give no answer, and BUSY and CHECK CONDITION map to their values. An early return such as an invalid CDB length leaves refused, and `DriveGone` is true only for no answer and timeout. For `ReadCapabilities`, a backend with a small maximum transfer should see that allocation in CDB bytes 7–8 and a matching data-in length. An allocation below 8 returns 0 without sending anything.